Zooming with the mouse wheel in the plot window misbehaves on smooth-scrolling wheels and touchpads. These send many small wheel events per notch, and each one seems to act as a full zoom step, so a gentle scroll flies through many zoom levels. The wanted outcome is one zoom step per notch's worth of wheel movement. Small movements should add up to a step, and a large single event should give several steps.

The existing wheel test checks that wheel steps map onto the zoom commands within their limits. Nothing seems to pin down how much wheel movement makes a step. Probably the handler looks only at the sign of each event's delta, so every event zooms. I want the angle delta to add up across events and one zoom step to fire for each full notch of 120 units. Any remainder should carry over to the next event. A single event of 240 should then give two steps, not one. I prefer this to scaling the zoom factor by delta/120. The steps then stay exactly the existing zoom commands with their limits, and a notch wheel behaves as it does now.

The test sets a linear grid, zoom mode, phi 0..10 and ranges 0..10 and 0..1. Seven events of -15 leave phimin at 0. The eighth completes a notch and gives exactly one step in, to 2..8. A single +240 event then gives two steps out, each 1.4 times as wide about the middle 5, so the bounds are 5 ± 3·1.4². The accumulator must survive between events on the form.